The native core of the isolation engine has only the engine-files helpers. The site operations still run outside it: removing a site's unit, isolating and unisolating a site, and setting a site's limits. That splits the engine across two layers with two ways of doing folders, unit cleanup, FTP id changes and command calls. I want these four operations served by the core module under their existing behaviour, so the engine lives in one place. An FTP account must never end up with root's ids or an "unchanged" id by accident.

Today this shared header declares only the engine-files helpers: removing a file, writing generated text with an optional mode, `record_get`, `command`, and `register_engine_files`. The module init calls that register function and the other feature registrations. Isolate, unisolate, set-limits and remove-unit probably each need the same small tools: creating folders with parents the way makedirs does under the umask, removing our own temp or limits drop-in folders without following links and ignoring errors, taking a path's dirname, moving an FTP account's ids, calling pf_common's `run`, tailing output, and logging. Declaring them here once keeps the four operations from each carrying a copy.

I plan to split them across their own source files. Each gets a `register_*` function called from the module init right after `register_engine_files`. `remove_unit` is also declared as a plain function, since unisolate probably tears the unit down as part of its own work. `K(name)` and `run_cmd` look things up on `self` at call time instead of caching them, so Python-side patching in tests still takes effect. That is also why the header now needs `base/py_block.h`. `<exception>` is for the places that catch and swallow errors, as `remove_folder` does.

For `ftp_move`, a missing uid or gid has to make the move fail. It must not fall back to 0 or to -1, which `ftp_set` would read as root or "unchanged". Tests should pin that down, along with `make_folders` treating an existing folder as no error, `remove_folder` never following a link inside the tree, and `folder_of` matching os.path.dirname for absolute paths.